Tile operations draw the field one position at a time, and each point flushes the view and then copies a single pixel onto the pane. That makes those operations far slower than the computation itself. Points should still appear on screen, but they should not each cost a separate flush and copy.

Today DrawPoint turns the field coordinate into pane coordinates and returns if the point lies outside the view. Otherwise it calls FlushView and then BlitFrom for a 1×1 area of field_.working(). A tile operation calls this once for every position, so the per-call copying dominates. The pane already has a deferred whole-view copy, tracked by viewPending_ and lastCopyMs_. I'll have a visible point mark the view pending and call Invalidate the first time it becomes pending. Asking whether a display frame is due on every point would still cost something, so I count points in a new member, pointsSinceFrameCheck_. Only after viewHeight_ of them do I reset the counter and call DisplayFrameDue, then CopyView if a frame is due.

Points outside the view still return early and are not counted. The header needs the new counter, initialised to zero. A test should check two things. First, a run of DrawPoint calls leaves the pane matching the field once the pending copy runs. Second, an out-of-view point leaves nothing pending.